The I/O path that keeps overlapping commands apart first asks whether an LBA range has any pending bit set, then marks it pending in a second call. Checking and marking should be one operation on the data validator, so every caller gets it whole. A failed attempt must leave the range unchanged, and the operation should stay cheap in the common single-word case.

Today `IoManager::PrepareReadWrite` calls `IsPending` on the range, returns `kIoOpsRangeBusy` if any bit is set, and otherwise calls `AddPending`. `SendDsmAsync` does the same for each DSM range. So each claim walks the words twice, and every caller repeats the same two-step pattern. I want one `DataValidator` method that sets the range's pending bits only when none are set, returns true in that case, and returns false for a busy or invalid range without changing anything. When the range lies in a single 64-bit word, it builds one `BitMask` and does the test and set together. For a range across words, I reuse `IsPending` and then `ChangePending`, so I don't need a per-word set with rollback. Both callers then switch to it. The DSM undo loop stays as it is, because each earlier range was fully claimed. One difference needs a look: an invalid range now gives `kIoOpsRangeBusy`, where before the check passed and the `AddPending` result was ignored.

The test should pin down a successful claim inside one word (10, 5) and one across a word boundary (60, 10). It should also cover a refused overlap with a claimed range (14, 2), a refused range that reaches the already pending LBA 199 (120, 80), and a refused range that runs past the end (150, 51). The pending map afterward must show that the refused claims left 15 and 70 through 198 free.